On the video page, the skin buttons' title shadows do not follow the theme style. The follow button, the "发弹幕" compose button and the comment bar's pale cancel and send buttons should cast their title shadow up or down as each style calls for, and should keep doing so when the style changes later.

In KRVideoInfoPage::applyTheme the follow button gets its title color, its title shadow color from KRTarnwick23ButtonTitleShadowColor(theme) and its background images. Nothing sets the title label's shadow offset, so the shadow direction stays at whatever the label was created with, whatever the style. In a light style the shadow is probably a light color meant to sit below the text, so a fixed offset looks wrong in at least one style. I'll set titleLabel()->setShadowOffset from a theme-driven helper, KRTarnwick23ButtonTitleShadowOffset(theme), next to the shadow color. That keeps color and direction together and lets the helper decide per style. Hardcoding a dark/light ternary here, as the player area does for its compose button, would spread the style logic around.

The compose button in the player area and the pale buttons in applyPaleButton need the same treatment, each with its own offset source. The test should cycle styles 1, 0 and 2 and check each button's offset. In style 1 every button's shadow points up, and in style 0 every one points down. Style 2 is the odd case: the compose and pale buttons point down while the follow button points up. The comment bar's buttons are made at its first edit, so the test has to check that they also follow style changes made after that. The test should restore the original style at the end.